RecordSheet leaves its working state as public members that any page can write. That state is the upload header fields, the var_travail_* hand-over values, the chosen logbook category and size class, and the gone flag. The logbook page assigns the chosen category straight into the sheet. This state should become private, so each piece changes only through a narrow, named path.

Today LogbookPage writes s.catégorie_choisie directly in two places. cmd_logbook_Click resets it to 0 when the logbook opens, and cbo_tab1_2_Click sets it to the category combo's currentIndex. RecordSheet::cbo_tab1_2_Change then reads that value through keep_to_entry, so the box stays on the chosen entry while a record is added or modified. Because the field is public, nothing stops any page from changing it at any time. The same goes for taille_choisie, fiche_disparue, the guid/flag header fields and the var_travail_* strings.

I am moving all of these into the private section, the chosen category, size class and gone flag with trailing-underscore names. For the category I am adding a choose_category setter plus an accessor, and I am changing the two LogbookPage assignments to call the setter. Behaviour should stay the same. Other pages that touch the header, the size or the gone flag still need a look, because they will now fail to compile until they go through upload_header/set_upload_header, taille_choisie() or note_gone. A test should check that the first category is chosen when the logbook opens and that picking from cbo_tab1_2 updates catégorie_choisie().